A row job's result does not say how many source rows the job actually took from the input. This count should be reported whether the file held those rows or they loaded as white. It matters when reporting on and checking scale and other row jobs.

RowSource hands rows to jobs through three paths. ReadRows reads many rows at once. HoldRow takes one wide row in pieces. PassOverRow drops one row. None of these paths keeps count. A row that is cut short flips ended_, and later rows then load white, so the reader's own position is not a reliable count of rows taken. I want a counter, rowsTaken_, kept in RowSource and bumped on every path. ReadRows adds the requested count, not the given count, so white rows still count. HoldRow and PassOverRow add one each. I bump before the read, so a row counts even when HoldRow fails.

Jobs that read a row in pieces through ReadPiece bypass these paths. They need an explicit CountRow call, and the new rescale code probably has to make that call. Finish then takes the RowSource instead of the reader, so it can copy rowsTaken into JobResult. A test should check that a truncated file still reports its full row height in rowsTaken.